The host reads its configuration file without checking what kind of file it is. Given `--config /dev/zero`, it reads forever. Given a FIFO with no writer, it waits forever. Either way it never prints a word or exits. A directory probably gets no clear message either.

A configuration path that is not a regular file should be refused at once, in normal start and in `--check`, with exit status 2 and the message "tessaro-host: PATH: cannot read the configuration file: not a regular file". A mistyped or odd path should produce a plain answer, not a hang.

Today `loadHostConfig` opens the path with a `std::ifstream` and pours `rdbuf()` into an `ostringstream`. The only check is whether the stream opened. Opening a FIFO for reading blocks until some writer appears, so the host hangs before it even gets to read. A character device like /dev/zero opens fine, and the stream copy then runs without end, growing the buffer. A directory probably opens and yields nothing useful, and the result is at best a confusing parse error.

I want to test the file's type on the very descriptor I will read from. Calling `stat` on the path first and then opening it separately would still block on a FIFO at the open, and it checks a different moment than the read. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return immediately. `O_CLOEXEC` keeps the descriptor out of anything the host starts. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with the exact "not a regular file" wording. For a regular file the non-blocking flag does not change reads, so I loop on `read` in 4096-byte chunks until it returns 0. I retry on `EINTR` and report any other error with `strerror`. Every exit path must close the descriptor. A failed open keeps the old plain message. The base-dir logic and the call to `parseHostConfig` stay as they are, just taking a `std::string`.

The header comment on `loadHostConfig` should say that a device or FIFO is refused unread. The test should create a FIFO with `mkfifo` and try it, /dev/zero and a directory, each with and without `--check`. It should require exit status 2 within a bounded wait and the exact output line, so a hang shows up as a failure rather than a stuck suite.